Saving a wave file can report success even though the file header never reached the disk. This happens when the header write fails on a file descriptor that libsndfile does not own. The result is a corrupt or truncated file with no error shown. Saving should fail visibly whenever the header cannot be written.

WriteWaveFile currently writes the frames, collects LibraryText, then calls sf_close. It treats the save as successful when WriteFrames succeeded and sf_close returned 0. The header is finalized during sf_close, and when libsndfile was given a descriptor it does not own, a failed header write there does not come back as a nonzero result. So a full disk or an I/O error at that last step passes unnoticed. Checking sf_close harder cannot fix this, because it simply does not report the failure.

Instead, once the frames are written, I force the header out with SFC_UPDATE_HEADER_NOW while the file is still open, then check sf_error for SF_ERR_NO_ERROR. The written flag then covers the header too. I do this before LibraryText, so that function probably picks up the header error text for the message. I skip the header step when the frame write already failed. The existing error path then handles both cases. A test should write through a descriptor whose header write fails and expect WriteWaveFile to return false with an error message.